Opening a file in the structured storage takes a bare integer for the mode (0, 2, 0xFF00), and seeking uses an unscoped soEnd constant. Callers can't tell read from read-write from create at a glance, and any integer is accepted. Callers should pass a named, type-checked open mode and seek origin.

Today every caller of IQzStructuredStorage::OpenFile passes a magic number: 0 for reading an existing file, 2 for read-write on an existing file, and 0xFF00 for create-or-open. Stream seeks use the loose soEnd name. Nothing stops a caller from passing an unrelated integer, and the meaning only shows up if you read the implementation. I'd rather give OpenFile a scoped OpenMode with Read, ReadWrite and Create, and give Seek a scoped SeekOrigin with End and its siblings. That catches mistakes at compile time. Keeping plain int constants would be lighter, but it would still let arbitrary ints through.

The signature change ripples through every call site: the damage tests here, the path tests, the snapshot and crash-replay helpers, and the fuzzer. The fuzzer also catches ERangeError, which becomes RangeError, so that type is probably being renamed in the same sweep. Behaviour must not move. The existing expectations ("Damaged storage", "impossible size", the open-mode error messages) should keep passing unchanged, and that shows each old number maps to the same mode.